Two places that take in a metadata service's answer each keep their own copy of the depth limit: the limit constant, the "nested deeper than" error, the XML walk and the bounded JSON parse. One place is the loader of search results and the other is the writer of anomaly records. The copies can drift apart, so a change to the limit or the message could reach one reader and miss the other. I want one shared definition that both use, with the behaviour staying as it is today.

Right now the result-set loader has its own anonymous-namespace MaxAnswerDepth of 64 and its own RaiseTooDeep. After load_buffer it walks the pugi document with a local TDepthWalker that stops once depth() reaches the limit. For JSON it passes TJson::parse a callback that raises when the depth is over 64. The anomaly writer has the same pieces, named ParseAnswer and CheckDepth, and its parse works on TOrderedJson. Only the tree type differs between the two JSON paths.

I am moving the limit, the error, an XmlCheckDepth taking a pugi::xml_document, and a JsonParseBounded template over the tree type into the shared XML/JSON helper header and source. The template lets the plain TJson tree and the ordered tree share a single callback. It makes more sense than settling on one tree type, because the anomaly writer needs member order kept when it writes the record back, and the loader doesn't. The constant becomes inline constexpr in the header so the template can see it. Here LoadXml runs the check right after a successful parse and before XmlSelect. LoadJson builds its tree with the template instead of a lambda. In the anomaly file, ParseAnswer and CheckDepth are dropped and it includes the helper header.

The comparisons don't change: the walker stops at depth() < 64 and the JSON callback raises on Depth > 64, and the message text stays the same. A test should feed each loader an answer nested just under and just over the limit, in both XML and JSON. It should check that the shallow one loads and the deep one raises EDDKError with "nested deeper than 64 levels", the same in both files.